Several spots in the quad-drawing code are laid out differently from what the project's formatter produces, so a format check or a reformat-on-save rewrites them and adds noise to unrelated reviews. The corner table in `cellCorners` and the bounds check in `Quad::cellsOf` are wrapped more tightly than needed. The triangle-emission body between `glBegin` and `glEnd` in `Quad::draw` carries an extra indentation level. I want these regions to match the formatter's output exactly, with no change at all to behaviour, vertex order or rendered output.

The file already computes and draws correctly, and I am leaving its logic alone. `cellCorners` builds six corners, two triangles per cell, each holding texture coordinates and x/z positions, and copies the 24 floats into `out`. `Quad::cellsOf` returns 0 when the width or height is not non-negative or when any edge fails `drawableEdge`. Otherwise it multiplies the ceiling of the span over `kCellSize` in each axis. `Quad::draw` sets one upward normal and feeds every corner from `walkCells` through `glTexCoord2f` and `glVertex3f`. None of that needs to change. The trouble is only layout that disagrees with the formatter.

There are three mismatches. First, the corners initializer is split into three rows of two entries, while the formatter packs three entries per row within what is probably a 100-column limit. Second, the `if` in `cellsOf` breaks after `drawableEdge(lowX)`, although `drawableEdge(highX)` still fits on that first line. Third, the code between `glBegin(GL_TRIANGLES)` and `glEnd()` is indented one level deeper to show the begin/end pairing visually. The formatter has no braces there, so it does not keep that indent. I could wrap the block in a brace scope to keep the visual nesting. That would add structure for cosmetic reasons only, so I am matching the formatter instead.

For the initializer, the entries keep exactly the same order after reflowing: (s,t,x,z), (s,t+dt,x,z1), (s+ds,t,x1,z), (s+ds,t,x1,z), (s,t+dt,x,z1), (s+ds,t+dt,x1,z1). That order sets triangle winding and texture mapping, so it must not move. The condition in `cellsOf` keeps all six clauses and the same `||` order, so short-circuiting is unchanged. In `draw`, only whitespace moves. The lambda captures, the `glNormal3f` call and the empty second callback to `walkCells` stay as they are. I should run the formatter over the whole file to confirm nothing else in it drifts.

No new test is really needed, because behaviour is identical. Any existing test of `cellsOf` counts, such as negative sizes returning 0 and fractional edges rounding up, should still pass unchanged. If there is a test that checks the contents of `cellCorners`, it pins down the six-corner order, which is the one thing a careless reflow could break. A formatter check in CI would keep this from regressing.